Colours given relative to a palette are not honoured when drawing. A colour made with PALETTEINDEX, or a DIBINDEX colour on an indexed DIB, is treated as if its low bytes were an RGB value, so brushes, pens, text and backgrounds come out the wrong colour. Cached brush tiles and prepared paints also do not notice when a different logical palette is selected or its entries change. Separately, 16- and 32-bpp DIBs created with BI_BITFIELDS masks other than the default layouts get wrong pixel values. Drawing should resolve these colours the way the reference GDI does, on every kind of surface.

Today `device_colour` turns every COLORREF into a pixel through `to_pixel`. It treats only one DIB format specially: a 16-bpp direct DIB, which it quantises through `quantise16`. Everything else that is not indexed gets the raw 0x00RRGGBB. So a PALETTEINDEX or DIBINDEX value arrives as whatever its low bytes happen to spell. The 1-bpp branch has the same flaw in another form. It compares `c` and `st.bk` after masking to 24 bits, so a palette-relative background and a plain RGB value can be taken as equal, or as different, for the wrong reason.

The caches carry the same blind spot. `tile_key` builds its key from `to_pixel(st.bk)` and `to_pixel(st.text)`, which probably drops the flag byte, so two colours that mean different things can share a tile. The key also says nothing about the logical palette. `PaintInputs`, as `paint_inputs` fills it, likewise records the bitmap's `palette_version` but not the selected logical palette. After SelectPalette or SetPaletteEntries, a stale tile or paint would keep being reused.

So I resolve colours at one point. A DIBINDEX value on an indexed bitmap is already the answer, so `device_colour` returns its index directly. Any other colour first goes through `palette_colour(st, c)`, which maps palette-relative values through the selected palette into a real RGB, and then follows the existing path. I do this inside `device_colour` rather than at each caller, because `text_out` will lean on it too. The 1-bpp match compares resolved colours on both sides, and `nearest_index` gets the resolved background. For caching, I seed the tile key from `palette_stamp(st)` times an odd 64-bit constant, then XOR in the raw `st.bk`/`st.text` with the flag bits kept. The same stamp goes into `PaintInputs` as `logical_palette`, and its `operator==` has to compare it.

The bitfields part comes from the same place. The `rgb565` flag gives way to a per-bitmap `FieldLayout`, so any direct DIB with masks is quantised through `quantise_fields`, not just 16-bpp ones. Once the layout lives per bitmap, a format's `mix` and `glyph` routines can no longer be stateless. They need the format they belong to, so `Target::mix_span` and `masked_glyph` pass `*canvas.fmt` along. Elsewhere `read` becomes `read_row`, and the blit source's background compare uses the same palette and fields resolution. In text output, the background goes through `device_colour`. The foreground goes through it too on an indexed target, and otherwise stays the resolved RGB so that partial-coverage blending works on colours.

Some edge cases need care. A DIBINDEX on a surface that is not indexed falls through to `palette_colour`, and I still need to check what that does with it. The `c & 0xFFFF` return is not clamped to the bitmap's palette size; whether an out-of-range index needs limiting is worth a look. The hatched key shifts the full 32-bit COLORREF left by one, and that still fits in 64 bits. For indexed bitmaps, the later mixing with the bitmap pointer and `palette_version` stays as it is.

Tests should cover these cases:
- PALETTEINDEX solid and hatched brushes drawn on 24- and 32-bpp targets with a logical palette selected.
- The same draw repeated after changing a palette entry or selecting another palette, which must show the new colour.
- DIBINDEX on an 8-bpp DIB, which must write the exact index.
- A 32-bpp BI_BITFIELDS DIB with non-default masks, for fills and text.
- A monochrome target whose background colour is palette-relative.